In the document panel of the record editor, the formatting tools cannot be reached with the keyboard. Tab skips them, so a keyboard user cannot press Underline or any other tool, and a screen reader does not present them as focusable controls. Tab order also does not follow the panel's reading order. The text page is built after the action buttons, so it comes last instead of between the tools and the actions. The wanted behaviour is that Tab goes from the Template menu through each tool, into the text, and then on to the actions. Shift+Tab goes back the same way. A mouse click on a tool must still leave the keyboard and the selection in the text.

Right now each tool button has Qt::NoFocus, so a click keeps the text's selection and focus. That same policy also makes Tab skip the tools completely. The toolbar itself has Qt::ClickFocus and a permanent focus proxy to view_, set in makePage. That setup exists because a click on a focus-less button otherwise gives focus to the nearest ancestor that accepts clicks, probably the scroll area around the editor. With the proxy, the click hands focus back to the text.

To fix the keyboard I'm giving each tool Qt::TabFocus. Tab then stops on it, a click still doesn't take focus, and accessibility reports it as focusable. The click problem remains, and a permanent proxy is now harmful. Tab treats a widget with a proxy as a stop of its own, and Shift+Tab out of the Template menu could land back in the text. So I'm dropping the ClickFocus policy. I'm connecting to QApplication::focusChanged instead, and setting the toolbar's proxy to view_ only while view_ holds focus, clearing it otherwise. Qt does not pass a click's focus to any ancestor of a widget whose proxy already has focus. So clicking a tool while typing leaves the caret and selection alone, and at every other time the toolbar is no extra tab stop. I considered subclassing the buttons or filtering mouse presses, but those seem heavier than letting Qt's own rule do the work. The lambda is tied to toolbar_, so it disconnects when the panel goes. view_ is guarded, which is why I use view_.data() and check for null.

Because the page is made after the action buttons, the natural chain puts view_ at the end. In makePage I'll chain setTabOrder through templates_, every tool, view_, then pdf_, word_, print_, attach_ and open_. Those members should already exist when makePage runs, and I still need to check that for any page rebuilt later. The QApplication include is needed for qApp.

A test should open a RecordEditor on a document and start from the notes. It should check that Tab visits the Template menu and each tool in order, and that Space on Underline checks it. Then Tab enters the text, and Tab inside the text types a tab rather than moving on. Ctrl+Tab and Ctrl+Shift+Tab should leave the text, and Shift+Tab should walk back out past the Template menu. The test should also confirm each tool's accessible name equals its tooltip and that its state is focusable. The existing click test should still leave the text with focus.